When the underlying table link fails to read a cell, for example because the table has a read error, the grid should still paint. Such a cell should show as empty, not let the error escape from painting. Once reads work again, the real value should come back.

The grid's model pulls cell text from the link through value(). A real table can throw KvError from that call when it hits a read error. Probably nothing in the model's data path catches that today, so the throw goes up into Qt's painting code, which is not a place an exception can pass through. The model's data() should catch the error and return an empty QVariant. That way the view paints a blank cell and moves on. I prefer that to checking some health flag on the link before every read. The failure is only known when the read happens. A catch at the read also covers errors that come and go.

For the test, the MemoryLink fake needs a switch that makes value() throw KvError. Then I show the grid, turn the switch on, and grab the viewport so a full paint pass runs. Reading index(0, N) must give an empty string. The test must also check the cell recovers: turn the switch off, and the same index must read "1". Any catch added in the model has to leave nothing cached that would keep a failed cell blank.